Money figures in the goods-sale window appear as bare decimals. That covers the goods total, the OTC fee, the payable amount, and the unit-price and line-total columns of the lines grid. The cashier, cash-till, formula and insurance-list windows have the same issue. Amounts should appear in one consistent, readable money format everywhere, so staff can read and check sums at a glance.

In the sales window, showLines fills me_koll_kala, me_otc and me_koll from GoodsTotals::goodsText, otcText and payableText. Each of these simply wraps plainDecimalText. The grid's UnitPrice and Total columns get no special rendering at all. So totals and per-line amounts come out as raw numbers. The fix belongs in the shared widgets layer, in number_delegate.h. That header should provide a display formatter, amountDisplayText, and a helper, setAmountColumns, which attaches an amount delegate to the chosen columns.

I won't change the three GoodsTotals text methods to a new format. Formatting is a display concern, so I'll drop those methods and have the window format the raw goods, otc and payable doubles itself. The cashier, cash-till, formula and insurance-list windows switch from plainDecimalText to the same call in their summary fields. I still need to check whether anything else calls the removed GoodsTotals methods. The delegate should affect only painting, not the model's stored values, or saving and totals would break. Tests should cover zero, negative and fractional amounts. They should also check that the model data for those columns stays unchanged.